Pooled audio voices carry state over from their previous owner. A voice that last played a music stream keeps its per-channel volumes, and one that last played a sound keeps its overall volume. The next user then starts quieter or unbalanced. Also, a pitch of -1 octave is never sent on a reused voice. Every reused voice should start at full volume and accept any first pitch.

At reuse, `wsAudioVoice::reset()` restores the default output matrix and a frequency ratio of 1, zeroes `lastPosition`, and sets `pitch` back to -1.0f as the "nothing sent" marker. It never touches volume. A music stream sets channel volumes and a sound sets the voice's volume, so whichever one a previous owner changed is still in effect for the next owner, and that owner may only use the other. I'll have reset set both to full: `setChannelVolumes` with an array of 1.0f for each source channel, plus `setVolume(1.0f)`. Resetting only one of them is not enough, because the next owner's kind is not known when the voice is reset.

The pitch sentinel is a separate bug. -1 octave is a legitimate pitch, so a comparison against the last sent value probably treats a fresh voice as already at -1 and skips the send. I'll use a quiet NaN, `kNoPitch`, for both the initial value and the reset value. NaN compares unequal to everything, so any first pitch goes through. I still need to check that no caller tests `pitch < 0` or `== -1` as "unset". Those checks would have to become `std::isnan`, or a plain inequality check. This also needs `<limits>`.

Tests should cover two things. A voice used by a stream with lowered channel volumes and then reused for a sound must play at full volume, and the reverse case must hold too. A reused voice asked for -1 octave must actually get that pitch sent.